Adapter tags with a byte unit report the wrong figure. Every value with a KByte, MByte or GByte unit is divided by powers of 1024. That is right for host and drive values, but an adapter's kilo is 1004. Adapter speed and other adapter quantities therefore come out scaled wrongly. Adapter values should step by 1004 per unit level, while host and drive values keep stepping by 1024. The unit tests should cover both steps at every unit level, and the device test should check an adapter's speed against the 1004 step.

Today `ApplyValueUnit` hard-codes 1024: KByte divides by 1024, MByte by 1024², GByte by 1024³, and any other unit leaves the value alone. `TSysInfoDevice::StoreValue` calls it for every non-null, non-percentage `varUInt64` value whose tag unit is at least `vuKByte`, without regard to where the value came from. Adapter rows go through the same path, so they get 1024 even though their kilo is 1004. The device test currently encodes that with `1000000000 / 1024` for the adapter's speed.

One fix would be a second, adapter-only function. Another would be a per-row step in the `kRows` table. I would rather keep one function and give it the step as a parameter, so the division rule lives in one place. I'll name the two steps as constants next to the declaration and update its comment. `StoreValue` already has the param, so it can choose the step from `AParam.InfoType() == itNetInfo`: the adapter step for network info, the host step for everything else. Any other callers of `ApplyValueUnit` need a look so they pass the step they mean.

Edge cases are mild. 1004³ is about 1.01e9, so the product stays well inside uint64. Values below one step still truncate to 0, and units below KByte still pass through untouched. The unit test should run the existing 1024 cases with the step spelled out, so they keep their expectations. It should add exact 1004 cases at each level: 1004000 in KByte, 1008016000 in MByte and 1012048064000 in GByte, each giving 1000. The failure message should include the step. The device test's adapter speed becomes `1000000000 / 1004`.